The complaint work desks (acceptance and handling windows) cannot print the complaint handling sheet for a complaint. Users want a "打印处理单" button beside 刷新 and 退出. It should open a print preview of the sheet for the complaint selected in the list, and ask the user to choose one when nothing is selected. This lets staff produce the paper form without leaving the desk.

WorkDesk builds the shared buttons in addButtons: Frame2's commands, Command5 刷新, Command6 退出 (wired to MainArea::closeWindow), and the status bar. layout places close and refresh at the top right with placeTwips. Each window wires refresh itself, and the desk has no idea which row is selected. So I add a Command7 "打印处理单" button in addButtons. It goes 1500 twips left of refresh, at a width of 1305 so the longer caption fits. Because only the window knows the selection, I add offerSheet, which takes a std::function<QString()>. On click it calls openComplaintSheet(window, selectedCode()). That keeps the wiring in the desk, just like close, and avoids repeating it in every window. AcceptanceWindow passes its selectedCode; the handling window probably needs the same one-line call, and I still need to check that.

The preview helper deals with an empty or blank code by showing "请先在列表中选择一条投诉". It also handles database errors through the numbered report and unknown codes. A test should press Command7 with no selection and expect that message. It should then select a line, press again, and expect a modal titled "投诉处理单 00000021". It should also check the button's caption.